Walking a table in key order currently reads every field of every record ahead, even when the caller looks at only one or two. Walks should fetch only the fields actually read. A field read for the first time mid-walk must still come back right. Posting a record must keep writing correct values, including unchanged text fields.

Today, when `post()` inserts a record, it binds each column straight from `m_dirty[j] ? m_pending[j] : storedValue(j)`. That works because `storedValue` returns a const reference into the `m_row` cache, so the bound text stays alive until `sqlite3_step`. I am changing `storedValue` to return a `Variant` by value. It can now reread the current record when a field was not read into the block, and `m_row` keeps only new or posted values. After that, the conditional yields a temporary that dies at the end of the full expression. `BindValue` binds text without copying, so the step would read freed bytes.

I could have `BindValue` copy text. That would add a copy to every bind in the project, so instead I keep the values in a local vector sized to `m_fields` until after the step. If `storedValue` throws because the record was deleted, the vector simply unwinds. Other places that bind from `storedValue` still need a look. A test should post a record whose text fields were not set and check what was stored.